Editing a long document re-hashes its tokens and statements for the cache key on every keystroke, and number literals are the commonest values hashed. Arithmetic on numbers also does more work than needed: multiplying or dividing always rebuilds the units, even when no exponent cancels to zero. Both paths should get cheaper, with the same numeric results and units, and with hashing still agreeing with equality.

Today `Number::hash` is defined out of line in this file. It combines the numerator, the denominator and then `units.hash`. Since `ValueUnion::hash` is gaining a direct path for numbers, that function should be inlinable, so I am moving its body into the class definition in the header and dropping the definition here. In `multiply` and `divide`, the result of `Maths::mergeUnits` goes through `Maths::removeZeroExponents`, which takes a const reference and builds a new `Units`. Even with the early return `removeZeroExponents` is getting for the no-zero case, it still has to copy, because it cannot steal from a const reference.

Changing `removeZeroExponents` to take its argument by value would touch its other callers, which probably exist and still need a look. Instead I am adding a small helper in the anonymous namespace, `withoutZeros`, that takes `Units` by value. It returns that same object when no exponent is zero, so the temporary from `mergeUnits` just moves through, and it falls back to `removeZeroExponents` otherwise. That needs `<algorithm>` for `std::none_of`. The behaviour must stay identical. Metres times per-metre should still come out unitless, and non-cancelling units should keep their entries. Tests should pin both cases, and should check that equal numbers, including a unitless result and a plain number, still hash equally.